Today the driver connection reads the client's PERMISSION and AUDITCOLS requests only to stay in step and then throws them away. It should keep the user's role permissions and audit-column settings, so that later requests on that connection can check access and audit levels against them.

At present DriverConnection::Permission walks the role payload by hand. It reads each name's length, checks for the trailing NUL and skips the key chains and conditions. AuditCols reads a U32 and then a run of text/U32 pairs. Neither keeps anything. There are already parsers for both payloads, ParsePermissionPayload and ParseAuditColsPayload, which build a PermSet and an AuditColsSet. I'd rather route the wire bytes through them with in.Take than keep a second hand-written reader that can drift from the format. That also leaves kMaxCondition unused.

In the header I include perm_payload.h and auditcols_payload.h. I add permissions_ and auditcols_ members and const accessors so callers and tests can read them. A test should feed both requests one byte at a time, so the payloads arrive in pieces. It should expect Process to succeed each time and two zero U32 replies, eight bytes in all. It should check the stored payloads, the role count and an audit level. A PERMISSION with a role name of length 0 should make Process return false.